Replacing an object with an identical copy, for example confirming an edit dialog without changing anything, still records an undo step and marks the document as changed. An edit that changes nothing should add no history entry and should not set the modified state, so undo stays meaningful.

Today WorkspaceDocument already drops a few requests without recording a step. The test stepsOutsideTheCollectionMakeNone covers removing an index that does not exist, replacing at an out-of-range index, and replacing with a null object. In each case it expects the undo stack to stay at zero and no change signal to fire. A replaceObject call whose replacement is equal to the current object is not caught by any of this, so confirming an edit dialog with OK but no edits probably pushes a no-op step. The fix that suits the code is to have replaceObject compare the new object with the existing one and return early when they match, the same way it already returns for the other no-op cases. Filtering in each dialog caller would miss other paths.

The test gets a new name, stepsThatChangeNothingAreNotRecorded, because it now covers more than index bounds. It gains a case that replaces index 2 with a clone of itself. The undo stack count and the changed signal must both stay at zero. The equality check has to compare the content of the objects, since a clone is a different pointer. In the UI history tests, "Enter, OK without a change" should leave the tree showing "T-2 fade", the same as cancelling does.